Every window procedure in the app (overlay, tray, scroll pill, tweak editor) copies the same WM_NCCREATE handling that stores the creation pointer in GWLP_USERDATA, along with the matching cast when reading it back. The overlay should share one helper for attaching and fetching its state, so the boilerplate lives in one place.

Today overlay_window_proc handles WM_NCCREATE inline. It reinterprets lparam as a CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, and hands the message to DefWindowProcW. Every later message reads the slot back with reinterpret_cast to OverlayState*. Before that, nothing is stored, and the null check falls through to DefWindowProcW. The tray, scroll pill and tweak editor procedures repeat the same pattern, so a fix or a change of storage would have to be made in four places.

I'm moving this onto the shared helpers in core/base/window_win.h that the other windows are adopting. attach_window_state takes window, wparam and lparam and returns the LRESULT, and window_state<OverlayState> does the typed read. A free helper plus a template fits better than a base class, because these are plain C callbacks with different state types. The behaviour has to stay the same: the helper must still call DefWindowProcW for WM_NCCREATE, and it must return null before attachment so the existing nullptr guard keeps working. A test should create an overlay with a state pointer and check that messages reach that state.